When a game's ROM archive is missing, the launcher shows a plain message box that doesn't say where the archive belongs. Only a missing emulator or library gets advice about file placement. A user who opened the launcher from the menu should learn where any missing file goes, archives included.

Today the platform interface has ShowEssentialFileMessage. Form1::requireEssentialFile calls it only for the emulator or its library, just before EndProgram. ComboGame_Click reports a missing ROM through plain ShowMessage, so the archive gets no advice. The Qt face's advice also hardcodes "Put libz.dll in …". I'll rename the hook ShowMissingFileMessage and have it take the missing file's name. Its default still falls back to ShowMessage, and the advice can then name that file. The comment in this header must lose the claim that the launcher ends after the message, since an archive message doesn't end it.

I could have added a second hook just for archives. But the advice is the same for both: put the file beside the emulator when one was found. One hook with a file name stays simpler. showMessage gains an optional missingFile argument, and ComboGame_Click passes game.ZipFile. The Windows face's header and override need the same signature. The Qt advice should add that the launcher looks for files only as it starts. Tests should cover the library and an archive by name, beside the emulator found, and the emulator-missing case that lists the folders searched.